Each platform's sound backend (Win32, SDL, web) carries its own copy of the sound logic: the single effect voice with its play position and looping, the short fade to silence when a playing effect is released, scaling every sample by volume and mute, clamping the volume, and stepping the level from the hotkeys with a title-bar note. The copies have to be kept in step by hand and can drift apart. The sound should behave identically on every platform from one definition, and the Win32 backend should keep only what is truly Win32: the waveOut blocks and their locking.

Right now the Win32 sound file defines a local Voice struct holding the effect samples, a play position, playing and looping flags, and a tail vector with its own position. FillBlock walks the requested length under the critical section. It plays the tail first, then the effect, and when the position reaches the end it resets to 0 and keeps playing only if looping. Each sample goes through AtLevel, which returns 128 when muted and otherwise scales the distance from 128 by volume over kFullVolume. DeviceReleaseSoundBuffer builds a 32-sample tail that fades from the current position, wrapping modulo the buffer size, before it frees the samples. DeviceSetSoundLevel clamps the volume inline. Win32StepSoundLevel toggles mute, or steps the volume and unmutes, then shows "sound off" or "volume N%" in the title.

The SDL backend has the same struct, loop, fade and clamp almost line for line, and its own SdlStepSoundLevel. The web backend has its own silence constant, its own clamp and WebStepSoundLevel. Nothing here is Win32-specific except how the blocks reach the device and which lock guards the voice. The mixing rules are copied three times, and nothing stops a fix to one copy from missing the others.

I'm moving the voice and its rules into a shared sound_level header under platform/common. That header gets a SoundVoice type, MixVoice for filling a buffer at a given volume and mute, MakeVoiceBuffer, ReleaseVoiceBuffer with the fade tail, VoiceHoldsRange for the lock bounds check, ClampVolume, and a shared kSilentSample. I'm deliberately not moving the locking into the shared code. Win32 uses a CRITICAL_SECTION and SDL locks its audio device, so each backend keeps entering its own lock around calls that take plain state. That keeps the common code free of platform types. The hotkey stepping goes with it. On Win32 the input side now passes Win32ShowTitleNote into a shared key handler, so Win32StepSoundLevel can go. I still need to check that the shared stepping keeps the unmute-on-step behaviour and the exact note text.

Edge cases have to come through unchanged. An empty sample buffer while playing must yield silence and must not index into it. A single play that ends leaves the position at 0 with playing false, while a looping play continues. The release tail wraps around a buffer shorter than 32 samples, and it only exists if the voice was playing. The tail plays even after the samples are freed. The range check must reject an offset past the end and a size that overruns, using the subtraction form so it cannot overflow. It still runs before the critical section is entered, exactly as today. StartFeeding now fills its blocks with kSilentSample, and DeviceReleaseSoundObject resets the voice to a default SoundVoice.

The other backends change with this one. SDL's FillAudio becomes a call to MixVoice, and its create and clamp code use the shared helpers. The web backend takes ClampVolume and kSilentSample. All three drop their step functions. Declarations of the old Win32, SDL and web step functions in the platform headers probably need removing too.

Tests belong on the shared functions, with no device involved. They should pin down a one-shot play ending with the position reset, looping wrapping around, muted output of 128, half volume scaling toward 128, and clamping below 0 and above kFullVolume. They should check that the release tail is 32 samples fading toward silence and wraps on a short buffer, that there is no tail when stopped, and that the range check holds at the exact end and rejects one past it.